Today the session log keeps only the mistakes, plus a bare count of hands. The CSV export therefore lists wrong holds only. A player reviewing a session cannot see the hands they played correctly, and cannot see any hand again as it was settled. The export should list every hand in order, each marked right or wrong, and each hand should keep the payouts it was played under.

At present SessionLog keeps an int `hands_` counter and builds a `Mistake` record only when `analysis.isBest(played)` is false. The record's hand number is the counter. `csv()` loops over `mistakes_`, so hands played right never get a row. I'll swap the counter for a vector of every hand, reusing `Mistake` as the record type, since a right hand is simply one whose cost is zero. `handsPlayed()` becomes the vector's size, and a `hands()` accessor exposes the vector. Each record also stores a `PayoutTable`, so the hand can be shown again as played. `record()` takes the payouts as a defaulted argument, so existing callers still compile. The callers that know the real table should probably pass it, and that still needs a look. The summary reads `handsPlayed()` instead of the counter.

In the CSV, a new "Played" column marks each row. I decide right or wrong from a zero cost numerator rather than from a comparison of masks, because a hold worth as much as the best is right even when it is not the one named best. The test should pin down that a right hand appears with 0.0000 and 0.00 and "right". It should also check that the mistake row keeps its number 2 and ends in "wrong".